Some objects, such as a per-game tally, need to be saved under a key of their own next to the object table instead of being written by reference into it. They can still point at objects in the saved graph, and today there is no way to write or read such a standalone record so that those references share the table. Loading must give back the very same objects the graph holds.

The serializer today registers objects and writes them into one table through serializeObjects, and the Deserializer fetches them back by index. Anything saved goes into that table. A tally that lives beside the table has no place in this model. If I gave it its own table, its reference to `tail` would load as a second copy, not the node the graph reaches through root's children. So I want a way to write a Serializable as a flat record of its fields. The writer registers each reference it meets in the shared table and stores it as an index. The reader resolves those indices through the same Deserializer that loads the graph. Registration has to happen before serializeObjects, so that the table the record points into is the one written out.

A test should pin several things down. The record must be exactly the fields, with favourite as index 1, since tail is registered right after root. The table must still hold four entries, with tail at slot 1. After loading, favourite must be pointer-equal to the node reached through the loaded graph. An empty record must fall back to each field's default, so wave becomes -1. A record that is not a JSON object, such as an array, must throw LoadError rather than load silently.